The page layer reaches straight into the sound code to build recorder panels. Pages should no longer depend on the sound layer; the host should supply that. Our command-line page tool must still show RECORDER tags with working buttons, drawn as they are in the programs.

Today TXPage::attachWidgets builds the panel itself with TXRecorder::FromSpec, so the page includes the sound header and holds a TXRecorder. After the decoupling, the page only keeps a TPageRecorder made through its CreateRecorder factory. If that factory is empty, attachWidgets makes no recorder at all. A page in this tool would then show no panel and treat "§rec" and "play" as ordinary host commands. That is a silent regression.

So in the openPage overload for TXPage, before options are applied and anything is loaded, I set page.CreateRecorder to TXRecorder::PageFactory() and include the sound header here. The wiring belongs in this host file because the page deliberately no longer knows the sound layer. I could set a default inside TXPage, but that would bring back the dependency.

The same constructor also stops installing the colour button blend hook. This tool probably needs a look for that as well.

A test should check that a page opened through this path has a non-null Recorder() that can be cast to TXRecorder. It should also check that clearing the page drops the recorder, as the page tests now do.